Korean text drawn with the Gulim or Dotum faces (by either their Hangul or Latin names) breaks lines in different places than on the handheld. Those faces have fixed glyph widths: Hangul is twice the average character width and Latin is the average. The substitute font needs the same proportions so that wrapped Korean text matches the device.

Today FamilyFor maps the four Korean face names, both the Hangul spellings and "Gulim"/"Dotum", to NanumGothic. That font is proportional. Its Latin and Hangul advances don't follow the one-to-two ratio the handheld's fonts have, so any width measured for wrapping drifts, and Korean lines break early or late. The fix is to point those same four entries at NanumGothicCoding. It is the Nanum variant whose Latin glyphs are a single fixed width and whose Hangul glyphs are double that. I'd rather swap the family than adjust measurements after the fact, because every text metric then comes out right without special cases. The Latin-face aliases stay as they are.

I also update the comment above the table so it says why these faces get this font. Debian packaging probably needs to install the coding variant too, and I should check that. A test should resolve each of the four Korean names, compare case-insensitively, and confirm that one Hangul character measures twice the width of one Latin character.